When a batch run inside a transaction fails with anything other than a TsqlError, for example std::bad_alloc or another C++ exception, the transaction is left open on the connection. Later batches then run inside a stale transaction. Any failure should roll back the open transaction before the error propagates.

Today ExecuteBatch catches only TsqlError. In that handler, if inTransaction is set and sqlite3_get_autocommit(db_) reports that a transaction is still open, it issues ROLLBACK through Control. It swallows any TsqlError from the rollback so the original error is the one raised via Raise. Any other exception bypasses all of this and escapes with BEGIN still in effect, because nothing catches it. The connection stays mid-transaction for whoever uses it next.

I am adding a catch (...) that rolls back and rethrows unchanged. Copying the rollback block into two handlers invites drift, so I am moving it into a private RollBack helper. The helper keeps the autocommit check, since SQLite may already have rolled back, and keeps suppressing the rollback's own TsqlError. The TsqlError path still ends in Raise, and other exceptions keep their type. A test should force a non-TsqlError failure mid-transaction and check that the connection is back in autocommit mode afterwards.